On the new-order form, the cheque date picker takes what the user types in a different order depending on how the field was reached. Clicking into the month or year part, or a picker whose display shows the year first, makes the keystrokes fill that part first. Users always type dates day, month, year, so the order gets saved with a wrong cheque date. However focus arrives (Tab, Shift+Tab or a click), typing should be read day first. An impossible date, such as 31 February or a year after 2100, should be refused with the usual invalid-date message and leave the proposed date unchanged.

As things stand, typing into a date picker follows the picker's own part order and the cursor position. The older widget tests show this. A click in the month part took "11" as the month. A click in the year part took "2024" as the year and then moved back to the month and the day. A year-first picker reached by Tab expected "20240215". On the new-order form the cheque date, DateTimePicker3, displays year, month name, day, which is the form of the refused text "2026-فيفري-31". Someone typing "22032026" there gets nonsense or a refusal. The reason is that the typed order is tied to the display order, when it should be fixed at day, month, year.

The fix belongs in the shared picker and not in the form. Day-first reading should come from a fixed typing rank: day, then month (number or name), then year. The display format still decides only how the date is shown. Each part not typed keeps its value. The same rule applies wherever the cursor was put, so a click in the month and a Tab in both land at the day. I could patch Form28 alone, for example by forcing the cursor to the day part on focus-in. That would leave every other year-first picker broken, and it would not cover a click that places the cursor after focus arrives. The widget tests for TstKeysAndControls need new rows: typing at the month position with "11" now gives the 11th of the same month, and the year-first rows are rewritten day first. A year outside 1900 to 2100 is refused, and that limit shows up in the data-control tests as well.

The form-level test still matters, because the three ways in differ. Tab from Edit9 and Shift+Tab from ComboBox3 pass through focus handling. A mouse click at the centre of the picker's inner QLineEdit lands mid-field, in the month part of a year-first display. For each way I check that the picker really has focus before typing. Then I type the eight digits with testui::Keyboard and press Tab to leave.

For edge cases, 31 February must raise exactly one invalidDate box naming the date in the picker's display form. So must 01/01/2101, because it is past the 2100 limit. After either one, the order must keep the proposed date. A TodayOverride of 20 December 2026 pins that date, so the expected stored value is exact. Saving through ToolButton14 must then raise no further box. I clear the boxes between the two steps so each check sees only its own messages.

The test has to pin down what reaches the database, not just what the widget shows. That means checking the order row from orders_fixture::orderRows and the first ten characters of Date_Cheq in Mondat against the expected date as yyyy-MM-dd. The file needs the DatePicker header, since the test holds DateTimePicker3 as a ui::DatePicker and searches it for its line edit.